Decoded pictures reach the camera window's renderer only indirectly: the session holds a single renderer and forwards frames to it. The new-stream notice is posted to the main queue through the view, so it can arrive after the new stream's first upload and the video then waits one picture more. Pictures should go from the decoder to any number of consumers, and each consumer should learn of a restarted stream before that stream's first picture.

Today CameraSession sets itself as the decoder's delegate. Its render() locks linksLock_, takes the single weak video_ and calls showPicture on it. When the challenge response comes in, it dispatches to the main queue, asks the view for its video and calls setFirstFrame(true) there. Because that hop is asynchronous, the notice can land after the first upload of the new stream. I want the decoder to keep a set of weak picture sinks. The session's addPictureSink and removePictureSink then just forward to the decoder. For the challenge response the session calls decoder_->streamRestarted(), so sinks hear of it on the decoder's thread, in order with the frames. The session's sink slot, render() and the view round-trip can all go.

VideoRenderer becomes a PictureSink. setFirstFrame(bool) becomes streamRestarted(), which always stores true; nothing seems to pass false. showPicture becomes pictureDecoded. The timing harness and the wrapping decoder follow the new names. In this renderer test only the calls change. It should still check three things: a delivered frame uploads without the decoder thread waiting, streamRestarted() hides the video until the next frame, and frames sent after closing are dropped on the caller's thread. The decoder's sink list also needs a look to confirm that adding and removing sinks is safe against delivery on its own thread.